The ring tests carry a check that is not about ringing: after reinstalling the test layer, one test asserts that the layer's clock is virtual again. A bare KillTimer assertion also fails without saying what it means. The ring tests should check only the ring's own behaviour and explain their failures clearly.

In TheSoundPlaysAtOnceAndEveryFourSecondsUntilStopped, RING_Stop clears first.ringtimer and then expects KillTimer(nullptr, timer) to fail. A bare EXPECT_FALSE there reports nothing useful if it breaks, so I am giving it a message saying the timer itself is gone, like the neighbouring "a stop is always asked". WithoutTheTestLayerARingingCallLeavesNoRecord uninstalls the layer, rings, then reinstalls it and checks PalSoundCount is zero. Its last line asserts PalClockIsVirtual, which is about how PalTestLayerInstall restores the layer, not about ringing. That probably belongs with the layer's own tests, and I should confirm it is covered there before dropping it here.

I am also shortening that test's two-line comment to one, matching the trimming of other test files in this pass. The test should still show that, without the layer, a ring runs with a nonzero ringtimer, a stop still succeeds, and no sound is recorded once the layer is back.